The lesson file keeps its own list of plane size names, and the messages and step names keep further hard-coded copies of 小, 中 and 大. These copies can drift apart. Every size the plane offers should be saved and read back under its own name, and a test should guard this.

Today readSize matches the "size" string against a local SizeNames array of three names, and the writer probably uses the same array. lessonFault and stepName each hard-code the same three names, and stepName clamps to index 2. The plane's geometry already has a PlaneSizes table with a Name for each size. If that table gains a size or renames one, a lesson could not store it, and the BadSize message would list the wrong choices. So I am having the reader, the fault text and the step name all take their names from PlaneSizes and dropping the local copies. While I am in the file I am also renaming the file-local constants to lower camel case.

The test should loop over PlaneSizes rather than a fixed list, so a new size is covered without touching the test. For each index k it writes a lesson with Size set to k. It checks that the text holds "size": followed by that size's name in quotes, and that reading the text back gives Size k. I am keeping the writer's JSON spacing in the expected string, and I need to check that the writer really emits that spacing. It also needs the PlaneGeometry include.